The data table for the card-click test in TestPlay is hard to read. Every row is a long chain of stream operators with an explicit list type on each list, so most rows wrap onto two lines and the actual values (clicks, pairs, face-up cards, matched cards) are hard to scan or compare across rows. I want the table rewritten so each case reads as a compact call with just its values, mostly on one line. It must keep exactly the same rows, tags and expectations, with no change in what the test checks.

Right now clicks_data declares its columns, aliases QList<int> as L, and then adds each case with QTest::newRow(tag) followed by five streamed values: a bool for the 24-card mode, the click sequence, the pair count, the cards left face up, and the matched cards. Because every list has to be written as L{...} so the stream gets a real QList<int>, and because the tag is often long, about half the rows break after the tag. The 12-card and 24-card groups, plus the three rows about slot 23 after loading, are all written this way. Nothing is wrong with how the test behaves. The issue is only that the table hides its values behind repeated syntax.

My plan is a small local lambda inside clicks_data. It takes the tag as const char*, the mode as bool, the clicks as const L&, the pair count as int, and the up and matched lists as const L&, and passes them to QTest::newRow in that order. With typed parameters, a bare braced list like {3, 15} or {} converts straight into a QList<int>, so the L{} wrappers go away. The types streamed into the row also stay fixed to what the columns expect. That matters because QTest checks each streamed value's type against its column, and a slip such as an int where a bool belongs would otherwise only fail at run time.

I considered other ways to do this. A macro would work, but it is harder to step through and brings the usual macro risks for no gain. A static array of structs with a loop would also be compact, but it adds a type and an iteration step and moves the tag away from the values in a less direct way. A non-capturing lambda keeps each row as one visible call with the tag first, which is close to how the rows read today, and it stays local to the function.

There are a few details to get right. The tags are string literals, so passing them as const char* into QTest::newRow is fine, since they have static storage. Empty expectations must stay empty lists: {} bound to const L& gives an empty QList<int>, which matches the old L{}. The pair counts are plain ints and the mode is a plain true or false, so no conversion surprises are possible. The slot-23 comment about the comparison card being face down after loading stays above its three rows. The blank line between the 12-card and 24-card groups can go, since the tag prefixes already separate them. Long rows will still wrap after the clang-format column limit, but only at the tail values, not after the tag.

Nothing outside this function needs to change. The column declarations and TestPlay::clicks, which fetches the data, keep their current form. This fits the wider cleanup going on in the other test files, which already use data-driven rows and shared helpers, such as writesLines in TestCore and the shared fixture setup in the settings and language tests.

The test itself is the check. The rows must carry identical tags and identical values, so the clicks test should report the same rows and pass or fail exactly as before. When I rewrite each row, I will compare it field by field against the old one, especially the cases where a later card is clicked first, where an open card is clicked again, and the three slot-23 rows, because a transposed up or matched list there would quietly change what is being pinned down.